Headers and modules carry cryptic or legacy names such as InstCtrl, tray, ErrorBox and FmxUtils, which hide what each one does. The code should be reorganised under descriptive names. This test of the one-instance behaviour still has to build and pass afterwards.

This test launches a helper driver program through QProcess with a custom environment. It also builds the InstanceRecord path from desktop::InstanceName applied to the driver path, plus a ".record" suffix. It includes "desktop/InstCtrl.h" and refers to the driver through the ONE_INSTANCE_DRIVER macro. InstCtrl is becoming "desktop/SingleInstance.h", so the include has to follow. The driver macro is probably defined by the build, and I'm renaming it to SINGLE_INSTANCE_DRIVER to match the new name. The build definition that supplies the macro needs the same rename, or this file stops compiling.

Nothing about behaviour changes here. desktop::InstanceName keeps its name, so the record path is still derived the same way from the driver path. The existing tests should pass unchanged. They pin down that the renamed driver still starts, and that its record file is found where the first copy writes it. The other tests and the fuzzer pick up the same header change.